When RunProcess is given a time limit and the child finishes on its own before that limit, the result should carry the child's real exit status, and its captured output when capture is requested, exactly as it does without a limit. A kill on timeout should still be reported as an error.

The timeout case is already covered by the existing test: a sleep cut off at 200 milliseconds comes back as an error whose text mentions "killed". The untimed calls are covered too. What is not covered is a child that exits normally, with a nonzero code, while a deadline is active. I suspect the timed wait path collects the child's status differently from the untimed one, so the exit code may be lost or misread there. The fix should make both paths decode the wait status through the same logic, rather than patching the timed loop with its own conversion. Probably only RunProcess's implementation needs to change, but that still needs a check.

The tests should use a generous five-second limit with shell commands that exit immediately. One discards output and expects status 3, with a message saying the status must survive a time limit. The other captures output from "echo hi; exit 4" and expects status 4 and output "hi\n", which also confirms the pipe is fully drained when the child exits before the deadline. The existing timeout assertion stays as it is.